The recorder reads the configured language from the settings, but nothing applies it, so texts stay in English. The console also has no language commands, such as `set locale`. Both the desktop and the headless run should use the configured language and accept those commands, so users get translated texts.

In dvrApplication::initialise the language name is read from settings.mrd with dvrLocaleReader::languageName, before anything shows a text, but it goes nowhere. The application layer lives below the UI, and the language support is in ui/language, so it cannot call dvrLanguage directly. The options struct already carries callbacks like startUserInterface and stopUserInterface for exactly this layering. I'll add two optional std::function members in the same style. The first is given the language name right after it is read, with an empty string when none is configured. The second receives the console right after startUpSequence creates it, so the upper layers can register their commands before the core starts. Both are guarded by an emptiness check, so callers that set nothing behave as before.

main sets both callbacks for the headless and desktop runs. For headless it also needs a windowless toolkit initializer so catalogues load. dvrSettingLines::route should consult registered scope handlers first, so a "locale" handler gets the line. A GUI test should run `set locale fi_FI a b c` with a compiled catalogue and check two things: the window title becomes translated, and savesettings writes the line back.